Parallel operations such as raster reads, cell transforms and min/max scans are cut into exactly one part per core. When the system takes a core away, its part stalls the whole operation while the other cores sit idle. Work should be split finer so that one slow core delays only a small share.

Today ParallelSlices caps the number of slices at ParallelWidth(), which is the thread count, and still respects `minimum` and `granule`. TransformCells, CellMinMax and RowRangeCount also size their runs by ParallelWidth(). With exactly one slice per thread, a preempted core holds a whole quarter or eighth of the job, and nobody can steal it. I'll add ParallelParts(), returning four times the width, but 1 when the width is 1, so a single-core machine keeps one part and adds no overhead. Every place that now counts slices by width will ask for parts instead. I'd rather not change ParallelWidth itself, because it still describes the pool's thread count.

The slicing already varies with the machine, and callers combine slices in order. So results should not change, though the floating-point and equal-value folds in CellMinMax deserve a second look with more slices. The floors from `minimum`, kParallelFrom and kParallelFromBytes still keep small inputs in one part. Tests should check that results match a single pass across different part counts, and that ParallelParts() is 1 on one thread.